The history-download quiet timer is written twice, once in the Windows reader and once in the POSIX link. Each copy has its own state and its own 10-second constant, and each reads the clock itself, so the rule cannot be tested. I want one shared quiet timer that both platforms call, that a test can drive with any time it likes, and that behaves the same everywhere.

Today each shell has its own noticeQuiet. The Windows one uses GetTickCount64 and the POSIX one uses Clock::now under readerLock. Each keeps historyPacketsSeen and lastHistoryAt beside the reader and seeds lastHistoryAt when the thread starts or the console opens. Each resets the timestamp while historyDownloadOpen is false or while reader.historyPackets has moved, and otherwise calls handleHistoryQuiet once HISTORY_QUIET_MS has passed. That constant is defined twice, as int and as DWORD. I will move both fields into ReportReader, zero them in initReportReader, and add checkHistoryQuiet(reader, nowMs) next to handleHistoryQuiet. I will declare HISTORY_QUIET_MS once in the reader header. The caller passes in the time rather than the function reading a clock, so each shell keeps its own monotonic source and tests can step time by hand. The shells then drop their fields, their constants and the seeding at thread start or open. Seeding is no longer needed: the timestamp keeps resetting while no download runs, so it starts fresh on the first history packet. On POSIX I convert Clock::now to milliseconds since its epoch, which should be fine as long as Clock is steady.

The test has to pin several things. A long wait before anything has begun must not end anything. Each history packet, damaged ones included, restarts the timer, and a live observation does not. The download is still open at HISTORY_QUIET_MS minus one after the last history packet and ends at exactly HISTORY_QUIET_MS. The end sends one CMD_STOP, progress for every record up to the total, and one WM_HISTORY_DONE.